The offline mix job and the playback renderer each keep their own copy of the logic that orders sources by start, admits them block by block and sums what is playing. Playback has to match the written file to the last bit, so two copies can quietly drift apart. Both also keep their own worker limit. The mix job also reads the engine's options from the shared context while it runs, so options changed after the job is made can affect a mix already under way. Wanted: one shared source of truth for scheduling and summing. Each mix should use the options in force when it was created, and the threading rules should be written down.

Today MixJob has a private Schedule with order, starts, lengths and a next index. makeSchedule builds it, admitSources hands DecodeAhead the sources that begin before the end of a block, and mixBlock sums the members into the mix buffer. PlaybackRender does the same work by hand. It keeps order_, starts_, lengths_ and nextSource_, stable-sorts by start so that ties keep the timeline order, and sums each playing source's first part in timeline order. Its own comment says that order is what makes the preview equal the file bit for bit. Both files also define a kMaxWorkers of 16. That agreement is a promise kept by copy and paste.

I want one schedule type and one summing routine that both use. The shared header already carries PlayingSource, so the mix job can build a SourceSchedule from entries() and the sample rate, and call schedule.admit(planned, planned + frames). It can then fill a list of sounding sources in timeline order and sum them with the same function playback uses. Playback builds its schedule from position_, so sources that end at or before the start point are left out, as they are now. I could have kept MixJob's private struct and only pointed playback at it. But the schedule has nothing to do with the job, and the summing order is exactly the part that must not differ, so it belongs in the shared core. The worker limit moves there too. Once the schedule is a member of PlaybackRender, its initialisers depend on totalFrames_ and position_, so those two have to be declared before schedule_.

For options, I copy EngineOptions into a const options_ when the job is made, and keep context_ only for its faults. start() then passes options_.rf64Threshold. The job's thread should probably read from the copy as well, and I need to check every other options read in the job. This needs the full EngineContext definition in the header instead of a forward declaration. context_ is declared before options_, so initialising from context_->options is well ordered. The old code already dereferenced context_ unconditionally, so this assumes nothing new about it being non-null. I will also write down which methods run on which thread.

The header comment quotes benchmark timings that will go stale. I will keep only the claim that mixing into a temporary file and replaying it costs far less than mixing twice.

Tests should pin down four things. First, the written mix and the playback stream agree sample for sample for lists with overlapping sources, equal start times and sources that start or end mid-block, including playback that begins partway through. Second, the output does not change with the worker count. Third, a worker request above the limit is clamped. Fourth, changing the engine's options after a job is made leaves that job's output unchanged.